Drawing antialiased text with FMUC_PutStringAA is slow on the PC in the common case where the colour factor is exactly 1. Every glyph pixel goes through the plain "over" blend one at a time. On x86 builds that have SSE2, this case should blend several pixels per step and run noticeably faster. The output must not change: every pixel has to match the existing blend bit for bit, including clipped glyphs and glyphs at the edge of the rectangle. Other blend kinds, and builds without SSE2, should behave exactly as they do now.

drawLine chooses one blend per line. When cv.colourFactor is 1.0f it calls keepSharesFor(cv.foreground) and then blendLine with PackedOver, and blendLine works one pixel at a time over each glyph's ink spans. A colour factor of exactly 1 is probably the usual case for text, so it is the one worth speeding up. The per-pixel arithmetic for a channel is small: (255 − a)·b + a·f, shifted down by 8. Each term fits in a 16-bit lane, which makes it a good fit for SSE2.

My plan is to handle four pixels per step behind `__SSE2__`. I load four destination pixels and widen the four coverage bytes so that each pixel's coverage fills all four of its bytes. I compute the complement with an xor, do the two multiplies in 16-bit lanes for the low and high halves, shift, and pack back down. Then I force the alpha byte to the foreground's alpha. PackedOver treats coverage 0 and 255 as special cases (0 keeps the pixel below, 255 gives the foreground). To match it, I select those results with compare masks instead of branching per pixel. Everything constant for the line, such as the broadcast foreground, its alpha, the colour mask and the widened foreground, is built once in a small struct.

I won't vectorise blendLine generically or handle clipping in the vector path. Any glyph that is not entirely inside the rectangle falls back to blendLine for that single glyph with PackedOver. That covers a negative pen, at + width past cv.stride, and an inkBottom below cv.rows. The fallback keeps the clipped cases exactly as they are. The vector routine has its own check as well. The last step of a row can reach up to three pixels past the glyph, so if pen + Width + 3 exceeds cv.stride it returns false before drawing anything, and the caller uses the scalar path. The other blends and non-SSE2 builds keep the current calls unchanged.

The ragged end of each row needs care. The inner loop runs while more than four pixels remain, so the last step always has one to four. Lanes past the ink have their coverage byte cleared with a mask chosen by n & 3, where index 0 means all four lanes. Coverage 0 leaves those destination pixels as they were, even if the coverage bytes read there belong to the next glyph row. One thing still needs a look: on the glyph's last ink row, the four-byte memcpy can read up to three bytes past the end of the span, and possibly past the end of GlyphData. I have to confirm the glyph bitmaps are laid out so that read stays inside their storage, or else guard that row.

Each step loads and stores the destination unaligned. That matters because pen plus span->first can land anywhere. The coverage read goes through memcpy, so alignment and aliasing don't matter there either. I also need to check that spans(f), inkTop and inkBottom mean the same thing here as they do in blendLine, so both paths visit the same pixels.

The test should draw the same text with the vector path and with blendLine plus PackedOver, and compare buffers exactly. It should cover every coverage value 0–255 over varied backgrounds, foregrounds with different alpha bytes, and ink spans of every length modulo four. It should also include glyphs ending right at the rectangle's right edge (hitting the +3 fallback), glyphs clipped on the left, right and bottom, and adjacent glyphs whose rows share coverage bytes past the ink.